When a run stops on a fatal error, the report is weaker than it should be. A file that fails to write while the report is being written can break off the stop itself. An error file is produced even when the problem file could not be opened. The allocation table is not closed. No final report says where the last card was read. The fatal stop should finish cleanly and record everything useful.

ERRSTP guards against a second report with the `stopping` flag. It writes to the console if the listing is not open yet, writes the error report to the listing, and then writes an error file when `with_block` and `FILESET.named` hold. After that it closes unit 1, prints the FIN DE ANALISIS line, flushes and throws FatalStop. Two conditions are too loose. `named` only means a path was given, so a problem file that failed to open still gets an error file beside it; I am changing that test to `FILESET.opened`. Also, any write failure during the report would interrupt the stop path.

I am bracketing the report with `hold_write_failures(true/false)` from the console header, so a failing file is named in the report and does not cause a second stop. Before the FIN line I am adding a close of UNIT_ALLOCATION, which the normal end of run now also closes, and a call to `write_fatal_report(cut, last_image())`. That report probably uses the card location that the card reader now registers. A test should check three things: no error file appears when the problem file cannot be opened, a forced write failure still ends in FatalStop with the failure named, and the fatal report gives the include path and line.